Computing edge costs with kick moves reads outside the places table for squares near the left edge. Lookups can hit the previous row, or run off the front of the table for squares in the first row. The lookup should only ever touch valid squares in the same row, and the results should stay the same.

Inside `reachByKicks`, the loop over candidate starting columns begins at `column - KickJump / Square - 1`, which is negative for squares close to column 0. For each `from` it computes `node = square - column + from` and binds `places[node]` before the condition checks `from >= 0`. So the guard comes too late. For a square in the first row, `node` is negative and, once cast to `std::size_t`, indexes far out of range. For later rows it reads a place from the previous row. That place is then thrown away, so the output is right, but the read itself is not.

I could reorder the check or `continue` early when `from` is negative. Clamping the loop start with `std::max(0, …)` is simpler: negative columns are never visited, and the `from >= 0` test becomes redundant and can go. When `column - nearest` is below zero, the loop just doesn't run, which matches the old behaviour where every such `from` was skipped. I still need to confirm that `<algorithm>` is included. A test should run a first-row, low-column square with kick-capable neighbours, ideally under a bounds-checking or address-sanitizer build. It should also confirm that the costs are unchanged from before.